The fuzz targets keep their scratch home under the normal system temp directory, so every catalog write waits on the disk and throughput suffers badly. Fuzzing should run with scratch state held in memory when the machine supports it, and fall back cleanly when it doesn't.

Right now PrepareFuzzProcess creates g_scratch as a QTemporaryDir under QDir::tempPath() with a "dirvanta-fuzz-XXXXXX" template. It then builds the config and data directories inside it. Every catalog write a target makes goes to that location. If the temp path is on a real disk, each input pays for disk waits, and the fuzzer gets through far fewer inputs than it could. The home layout itself is fine. Only the base location needs to move.

I'll check /dev/shm with a QFileInfo and use it only if it is a directory and writable. Otherwise I fall back to QDir::tempPath(), which covers machines without /dev/shm and sandboxes where it is read-only. I'm not overriding TMPDIR globally, because that would also affect anything else that resolves the temp path. Keeping the choice local to the scratch directory is narrower. A quick check should confirm that the scratch path starts with /dev/shm where it is usable, and that the tmp fallback still works.